The test for the readable `--verify` report only checks that the line after the heading starts with the status word, such as "match" or "differ". It never checks the sentence that follows, except for one hard-coded voltage case kept apart in the text-report test. Every verify case should pin the full status line, including its message, so a changed or wrong explanation fails the test.

Today TestCliDecode::verify runs `--verify` on each data row's file and switches. It then asserts that the second line of the output starts with two spaces, the status and ": ". It also checks whether an "Input:" line and "The file's switches" appear for the right statuses. The wording after the colon is never compared. The only place a message is checked is textReports. That test runs voltageFile with voltageOneOff, expects exit code 1, and looks for "differ: 1 switch of the unit differs from the setup file: S4.12." anywhere in the output. That leaves one message covered, by a looser substring check, in a test that is mainly about other reports.

I extend the prefix check in verify so it requires status, ": " and then the row's message. That makes each data row state the exact sentence it expects. I use startsWith rather than full equality, so trailing detail such as switch lists can still follow. I then drop the separate voltage block from textReports. Its case belongs in verify's data, with its message, if it is not there already. The exit code 1 it checked should stay pinned there too. verify has to get a message value, probably from a new column in verify_data, and every existing row needs its expected sentence filled in.